The icon service can only supply application icons. Files and folders have no icons, so anything that lists them, such as a file view or folder browser, cannot show what each item is. I want icons for files and folders, chosen by their type. The simulated icon service used in tests needs to supply them too and record which paths were asked for.

The Icons interface is getting a pure virtual fileIcon next to appIcon, so every implementation has to provide one. In SimIcons, appIcon records the path in requests_ and returns a 64-pixel Image whose native payload is the path string. tagOf then reads that string back, so tests can tell which icon they received. fileIcon should act the same way, but it needs its own log. I'll add a fileRequests_ member, which the header must declare as mutable like requests_ probably is. A test can then check that file icons and app icons are counted apart.

The image-building code would otherwise be written twice. I'll move it into a helper in an anonymous namespace that tags the image with any path, and both methods will call it. QtIcons gets the same kind of helper for its 256-pixel icons. The header declaration still needs adding. A test should confirm that fileIcon's image gives back the requested path through tagOf and that appIcon's log stays unchanged.